The image display surface decodes every visible tile on the GUI thread before it paints. With several tiles, or with large images, the window freezes until every image is decoded. The surface can also only show its own image collection, so a window cannot point it at a shared set of images held elsewhere. I want decoding to be able to happen off the GUI thread, with tiles that are not ready marked as loading and filled in when they arrive. I also want the surface to be able to show a collection owned by someone else.

Today prepareVisible walks the visible tiles and collects every entry not yet tried. When more than one is pending, it calls QtConcurrent::blockingMap with decodeEntry over them. The work runs on the pool, but the GUI thread still waits for all of it. paintTile goes through decoded(), which decodes synchronously whatever is left. So nothing is painted until every visible image has been decoded, and a grid of large images stalls the event loop. Separately, every index and item lookup goes through m_images directly, so the surface is tied to its own ImageCollection.

For the collection, I add a pointer m_collection that defaults to &m_images, and a showCollection(ImageCollection*) that falls back to the surface's own collection when given nullptr and then calls refresh(). Every place that uses m_images.count() or m_images.item() switches to the pointer: setCurrentIndex, currentImage, imageIndexAt, refresh, prepareVisible, redraw and paintEvent. images() returns *m_collection. The caller owns the external collection and must either outlive the surface or replace it first.

For decoding, I split the pure work from the entry mutation. decodeImage(const Image&) returns a small Decoding value holding the pixels or the failure reason. It never touches an Entry, so any thread can run it. apply(Entry&, const Decoding&) fills the entry on the GUI thread: it sets tried, clears decoding, and takes the default width/level and the VOI LUT flag when pixels exist. I keep the synchronous path as the default, behind m_backgroundDecoding, because existing callers and tests probably expect paint to show pixels straight away. With the flag on, prepareVisible starts QtConcurrent::run for each untried, non-decoding entry, stores the QFuture in Entry::pending, and marks it decoding. I could keep blockingMap and just move it to a worker, but per-entry futures let each tile show as soon as its own image is ready.

The continuation runs on the surface's thread via then(this, ...). It holds a weak_ptr to the entry rather than a raw pointer, because refresh can erase entries whose image has left the collection while the decode is still running. If the entry is gone or already tried, the result is dropped. Otherwise it applies the result, calls redraw(image), and emits imageValuesChanged so the level/width readouts can update. Entries are held in shared_ptr in m_entries, so a weak_ptr taken from m_entries.value(key) works.

decoded() must still work when someone needs the pixels immediately, for example for measurements. If a background decode is in flight, it waits on pending.result() and applies it. Otherwise it decodes inline. When the continuation fires later, it sees tried already set and does nothing. paintTile now uses entry() rather than decoded(), so painting never blocks. An untried entry draws "Loading...", and the existing failure message still covers decoded-but-unusable images. The includes change from QtConcurrentMap to QtConcurrentRun.

A test should check several things. With background decoding on, a freshly shown tile first paints as loading and becomes real pixels after the event loop processes the continuation. The layout change is followed by imageValuesChanged. Calling decoded() on an in-flight entry returns pixels and is not applied twice. Removing an image during its decode leaves no crash and no stale redraw. showCollection(other) makes images() and the tile count follow the other collection, and nullptr returns to the surface's own collection.